The speech form has three problems. If the operator types thresholds for a CUSTOM speech, then picks another category and comes back to CUSTOM, the typed minutes are gone and must be typed again. The category list builds its own labels from the raw event names, so they can differ from how categories are named elsewhere. A speech added by hand also needs the time of day it started, and the form has no way to ask for it. Wanted: CUSTOM remembers its last typed thresholds, the list shows the usual category names, and the form can optionally ask for a start time with a suggested value.

Today the constructor fills the category combo with `QString::fromLatin1(SpeechCategories::row(row).EventName).simplified()`. That is the form making up its own label for each row. The shared `SpeechCategories::shownName(row)` should be the one place category names come from, so the combo uses that instead. The other half of the problem is the `currentIndexChanged` handler. It calls `setCategory(rowIndex(), {})` only when the new row is not CUSTOM, and then `update()`. Choosing CUSTOM does nothing to the boxes, so they probably keep whatever the row before it showed. Nothing ever stores what the operator typed for CUSTOM, so it cannot be brought back.

The fix is to keep a member `m_custom` holding the thresholds last typed while CUSTOM is current. `update()` already runs whenever the form changes, so it is the natural place to copy `thresholdSeconds()` into `m_custom` when `rowIndex()` is CUSTOM. The handler can then call `setCategory(rowIndex(), m_custom)` for every row. For a row with its own thresholds, `setCategory` ignores what it is given and shows the row's own. For CUSTOM it shows `m_custom`. This avoids a separate "was CUSTOM, now leaving" branch in the handler, and the remembered values are simply whatever was on screen last. `m_custom` starts as zeros, so CUSTOM chosen for the first time shows empty thresholds.

One trap: `setCategory` takes its array by const reference. I will now pass `m_custom` itself, and filling the boxes probably triggers `update()`, which writes `m_custom` while `setCategory` is still reading from it through the reference. Taking the array by value removes that aliasing. The header declaration has to change to match, and the comment above `setCategory` should say that CUSTOM's values are there to be typed over and come back when CUSTOM is chosen again.

For the start time, I add `askStartTime(const QTime &suggested)`. The first call creates a `QTimeEdit` named "editStarted" with format `HH:mm` and adds it as a "Started at:" row in the form layout. So the layout has to be kept in a new member `m_form`. Later calls only set the suggested time and do not add a second row. `startTime()` returns the edit's time, or an invalid `QTime` when the form was never asked, so callers can tell the two cases apart. The header needs forward declarations for `QFormLayout`, `QTimeEdit` and `QTime`. The add-by-hand caller probably suggests a time near the meeting's start; that code still needs a look.

Tests should check the following:
- The combo's item texts equal `shownName` for each row.
- After typing thresholds under CUSTOM, switching to another row shows that row's own values, and switching back restores the typed ones.
- A form never asked for a start time reports an invalid `startTime()` and has no "editStarted" child.
- After `askStartTime`, the edit shows the suggested time.
- Calling `askStartTime` twice leaves a single edit holding the newer suggestion.